The library loads its own private modules, such as the MP4 and WMF support libraries, straight from the folder it was loaded from. They sit loose beside the shared library among unrelated files. They should live in a zeb-audio/ subfolder under the library's folder, the same way plug-ins are installed, and a build tree should use the same layout.

LoadModuleBesideLibrary currently checks whether a test has replaced the name list for Key. If so, it uses that list as it stands. Otherwise it calls RememberLibraryFolder and loads LibraryFolder() plus FileName. I want the non-test path to join a fixed "zeb-audio/" between the folder and the file name. I'll put that in one named constant rather than building it into each caller, because every private module goes through this one function. The test override stays untouched, so a test's absolute path is still taken as given. LibraryFolder already ends in a slash (or "./"), so the subfolder constant needs only a trailing slash.

The build and install rules probably need to place the module outputs in zeb-audio/ as well. I still need to check that. The tests that dlopen ZEB_BUILD_DIR "/libzeb-mp4.so" and "/libzeb-wmf.so" must point into zeb-audio/. So must the benchmark that sets the "mp4" names from the folder above its executable's folder. The header comment should describe the new location. A test should confirm that a module built into zeb-audio/ loads through the real path, not only through an override.